A script that gets stuck in an endless loop inside our script site hangs the host indefinitely, because nothing ever tells the scripting engine to give up. Engines that poll the site should be told to stop once a script has run past a configurable time limit.

Today duJScriptSite probably only answers the usual IActiveScriptSite calls, so an engine that asks whether to keep going through IActiveScriptSiteInterruptPoll gets no answer, and a runaway loop never ends. I want the site to expose that interface and answer QueryContinue with S_FALSE once a run has gone past the limit, and S_OK otherwise. The run should be timed from the outermost OnEnterScript. Re-entrant calls only bump a depth counter and do not restart the clock. Once the depth is back to zero, the next script starts with a fresh start time. An extra OnLeaveScript must not push the depth below zero. A default limit applies, and SetRunLimit changes it.

The test should check several states. With nothing running, the answer is S_OK. Inside the default limit it is also S_OK. With a limit of zero, a nested enter and leave still reports S_FALSE, since the outer entry is still open. After the outermost leave, the answer returns to S_OK. An unbalanced leave is ignored. QueryInterface must also hand out the poll interface with a reference that the caller releases.